The app has no state window that shows progress while a device job runs. It needs a progress indicator with a range and a value. It also needs a window-level control that holds a title, starts hidden, and can be disabled while another window is open. Today the main window's title is only a plain string, so it cannot be hidden or blocked from taking input.

The header defines controls that derive from Control, such as CommandButton with its caption, plus the ControlArray template. There is nothing that models a progress bar, or a window as an object that can be shown or disabled. FrmConfig keeps its title as a bare QString. The state window needs three things: a bar that steps from 0 to 10 on a timer, a title that can be set in either language, and a way to disable the main window while the job runs.

I am adding ProgressBar with min, max and value, defaulting to 0, 100 and 0. I am also adding Window, which carries a caption and is constructed invisible, so a new window starts hidden until it is shown. The setters in the source file call notify only when something actually changes, the same way CommandButton works. FrmConfig's caption string becomes a Window member, and every place that assigns the old caption probably needs to be updated.

Tests should cover three points. setRange and setValue must not notify when the value is unchanged. A new Window must report itself as invisible. Timer2SW must stop increasing the value once it reaches max().